Tables rendered to HTML can wrap numeric cells when a column gets narrow, so a figure like "1,234,567" splits across lines at its thousands separators, and the corner header can wrap too. That makes figures hard to read and misleading. Numbers and the corner heading should always stay on one line.

TableHtml builds a bordered table: a header row whose first cell is the escaped Corner text, then one th per column, then for each row a td with the row name and the cells. A cell in BarColumn (when a bar exists for that row) gets a fixed width of kBarWidth and BarHtml. Every other cell is a right-aligned td holding escaped text. There is nothing to stop the renderer from wrapping inside those cells, and when it runs short of width it breaks formatted figures at the commas, which are natural break points. The corner header can wrap the same way.

I'll add white-space:nowrap as an inline style to the right-aligned value cells and to the corner th. The fixed width on the bar cell already bounds its layout, so I'll leave it as is. I'll also leave row-name cells and column headers free to wrap, because they are prose and can take the squeeze. Inline style keeps the fix local, since this HTML has no stylesheet. A short comment explains the intent. A test should render a table with a large comma-grouped number and check that its cell carries the nowrap style and the bar cell does not.